Reading split markers from a WAV file currently does its own walk over the file's chunks, apart from the normal wave reader. It can therefore disagree with how the rest of the tool sees the file. It also fails quietly: a cue or adtl chunk that is too large, or that runs past the end, is skipped without a word, and the user ends up with fewer markers. Marker reading should see exactly the chunks the wave reader sees. It should ignore LIST chunks that are not adtl, whatever their size, and report an invalid file when a marker chunk is unreasonably large.

Right now read_markers opens the file with open_checked and walks chunks itself. It starts at byte 12, reads each 8-byte header, and takes a 32-bit length from le32. It keeps a cue or LIST body only if the length fits within the file size and is under 1 << 24, and otherwise moves on silently. So nothing checks that the file is a valid WAVE beyond the extension. Sizes come only from the 32-bit header field, which probably goes wrong for files whose data size is carried elsewhere. If os::size fails, the loop never runs and we just report no markers. It also reads the whole body of any LIST under 16 MiB before checking whether it is adtl.

I want to open the file with wave_open_read and iterate wave.format.chunks instead. The reader has already walked and validated the chunk list, so there is one source of truth for offsets and sizes, and bad files fail the same way they do everywhere else. I'll add a small read_body helper that seeks to chunk.body_offset() and reads a given count, failing with kReadError on a short read. For a LIST chunk I first read just 4 bytes. If the chunk is under 4 bytes or those bytes are not "adtl", I skip it without looking at its size, because an INFO list of any length is not our concern. For cue and adtl chunks above 1 << 24 I fail with kInvalidWaveFile rather than dropping them, since silently losing markers is worse than a clear error. Finally, close wave.stream and hand cue and adtl to parse_markers as before.

I still need to check that WaveChunk exposes is(), size and body_offset(), and that wave_open_read keeps chunks found after the data chunk. Tests should cover these cases: markers placed before and after data, a large non-adtl LIST that is ignored, an oversized cue chunk that gives kInvalidWaveFile, and a LIST shorter than 4 bytes that is skipped.